Replaying a long run of recorded editing steps into a document is slow, and most of the steps are plain typing: text, paragraph breaks and line breaks. Each typed piece pays for work that rarely matters, such as scanning every pending formatting setting or clearing settings that are already clear. I want replay, especially of typing-heavy sequences, to run noticeably faster. The resulting document must stay exactly the same: the same text, breaks, paragraph styles, and carried-over character formatting (bold, italic, height and the like) as now.

EditSteps loops over aCodes and dispatches each step through a Select Case. Before dispatching, one long If joins seven inequality tests with And to decide whether pending typed text must be flushed. Basic does not short-circuit And, so every one of those comparisons runs on every step. The Select Case then tries its cases in order, and the typing cases 8, 9 and 10, plus the paragraph-style case 14, sit behind 1 through 7. For each typed piece, case 8 loops over all six entries of nKind whenever bApplied is false, just to find out whether any formatting is waiting to be applied. The Moved subroutine clears all six nKind and vValue entries every time the caret moves, even when nothing is set.

None of this is wrong, but it adds up. The question "is any kind non-zero?" is asked far more often than the kinds change. So I will keep that answer in a flag, bKinds, meaning that some entry of nKind is not 0. I set it once from the initial aKinds, and again at each place that writes a non-zero kind. That covers the branch that inherits formatting from a removed character, and cases 15, 16 and 17. Moved then skips its clearing loop when the flag is false and resets the flag when it does clear. ApplyInput sets the flag from whether it set anything (nSet > 0). I still need to check that nSet counts exactly the kinds that stay non-zero after applying, because the flag must never read false while some kind is set.

Getting the flag wrong in the other direction is harmless. A true flag with all kinds at zero only sends case 8 down the insert-and-apply path, and ApplyInput then sets nothing and corrects the flag. That is why case 16 can set it unconditionally. A false flag with a live kind would silently drop formatting, so every writer of nKind has to be covered. I also need to confirm there is no other writer outside the lines I am touching. In Moved, skipping the loop also leaves vValue as it is, which is probably fine because values are read only alongside a non-zero kind. That assumption is worth a check.

For the flush test I prefer a Select Case with an empty branch for 7 To 10, 16 and 17 over rearranging the And chain. It reads as "these steps keep typing pending" and stops at the first matching case. I will move cases 8, 9, 10 and 14 to the top of the main Select Case, since those make up most of a typed sequence, and add a comment explaining the order. Their bodies stay the same apart from case 8 testing bKinds And Not bApplied. Both are Booleans, so the missing short-circuit costs nothing.

An alternative would be to keep the per-step scan and only shrink it, for example by breaking out early. A Basic loop still costs far more than reading one variable, and Moved would still clear six slots on every movement. The flag is the smaller and clearer change.

Tests should replay sequences and compare the resulting text and character properties with the current output. The cases to cover are: plain typing with mixed paragraph and line breaks; typing with nonzero initial aKinds; formatting toggles from cases 15, 16 and 17 followed by typing; a caret move after a toggle, which must drop the formatting; backspace-style removal followed by typing, which must inherit the removed character's direct formatting; and typing again after an already applied run.